When a user's only proxy setting is the one made in the GNOME desktop's network settings, with no proxy environment variables, we have no test showing that the installer's download goes through that proxy. People behind a corporate proxy who configured it only in their desktop should still get the agent, and we want a test that keeps this behaviour from regressing.

The installer tests start the binary against the local test server with a controlled environment. Nothing checks that a proxy set only in the desktop settings is honoured. GLib's GNOME resolver reads those settings, but only when the desktop is GNOME. So the new case takes over XDG_CURRENT_DESKTOP. The shared options() helper should clear that variable for every other test, so the developer's own desktop proxy cannot leak into them. The proxy settings go into a keyfile-backed GSettings store under a scratch XDG_CONFIG_HOME, selected with GSETTINGS_BACKEND=keyfile. That way the test never touches real dconf.

The keyfile sets manual mode and points the http proxy at a real tinyproxy on 127.0.0.1. It also sets an empty ignore-hosts, because GNOME's defaults exempt localhost, and without this the request would bypass the proxy and the test would pass without using it. The proxy environment variables http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY and no_proxy must be unset, so only the desktop settings can route the request. I'll rely on the shared Tinyproxy helper and skip the test when tinyproxy isn't installed. The test should assert that the run exits 0 and that the proxy log records a GET for the full server URL of the agent download. The log entry is the proof that the request went through the proxy, not straight to the server.